Tests for the tavro-cli command line are scattered. One hard-coded list checks usage errors, and the docs test guesses the option set by scraping `--help`. The aim is one place to say what a command line should produce (exit status and streams), with help, man page and completion checked against the program's own option table, so new options cannot slip through untested.

Right now `UsageErrorsExitWithTwo` walks its own list of bad argument vectors. It runs each one and expects exit code 2, stderr starting with "tavro-cli: " and nothing on stdout. The list covers no arguments, a missing `-o`, `--replace` combined with `-o`, an unknown sort key, both orders of `--randomize` with `--sort`, `--extract` at 0 and at 2147483648, `--include` without `--every` and with a blank value, a too-large `--split-size`, conflicting split options, `--merge` with one input, an unknown option and two inputs. This duplicates the table test in the pipes suite, which already checks status and whether stdout and stderr are empty for each command line. So I am dropping this standalone test from this file. The cases probably belong as status-2 rows in that table. The table only checks emptiness, so the "tavro-cli: " prefix check still needs a home, probably as an extra assertion for status-2 rows.

Alongside this, the docs test stops parsing `--help` and reads the option table directly. It then checks that help lists every entry, and that the man page and completion name at least those. The pipes and sort tests no longer force `-q` on every run. Each moved case must keep exactly its current arguments, the 2147483648 overflow especially, so none of them is quietly lost.